Reading a picture upright, or as stored with its upright turn, is keyed by an ImageFormat enum. Every caller already holds a format row, so it has to convert back to the enum, and each format is stuck inside a fixed table. The read helpers should accept a format row directly, so formats can be described and registered as rows rather than as enum members.

Today ReadStored takes an ImageFormat. It passes it to DecodePicture, and when upright is asked it passes it to OrientationTag to build toUpright. ReadUpright forwards to ReadStored and then turns the picture. Inside, the enum is turned back into a row through RowOf. Callers such as ReadForJob already hold the row and have to pass row.format, which makes the enum a go-between. The decode helpers are moving to take a const FormatRow& and read row.decode and row.orientation, and RowOf and the enum are going away with them. So these two functions should take the row as well and pass it through unchanged.

I keep the logic exactly as it is. toUpright stays the default Orientation unless upright is true. Beyond the callers updated alongside this, any others of ReadStored or ReadUpright still need a look.

A test should pin down two cases. A row whose orientation source is EXIF, with a rotated tag and upright set, should give a turned picture. A row without it, or upright false, should leave toUpright at identity.